An open dialog from the dialog system never appears in the GUI. It should be drawn on top of the main menu and verb menu, and clicks on it should reach its buttons before the windows beneath it can handle them. Without this, players cannot see or answer dialogs.

Right now DrawInterface binds the skin texture, hides the verb menu while the main menu is shown, then draws the interface lines, the main menu, the verb menu and the pointer. InterfacePress passes a click to WindowPress for the main menu and then the verb menu. The open dialog kept by guiDialog has no window at all, so nothing shows it and nothing receives its presses. I am adding a DialogWindow to TGuiState, plus a DialogWindowChanges counter that records which change of the dialog the window was last built for. That way an update step can rebuild the window only when the dialog has actually changed, instead of rebuilding it every frame.

Drawing order gives stacking, so the dialog is drawn after the verb menu and before the pointer, and the pointer stays on top. For presses, the dialog is tried first, and if WindowPress reports a hit, InterfacePress returns early. Otherwise a single click could also trigger a button in a menu underneath. I call UpdateDialogWindow in both the draw and the press path, because a press could arrive after the dialog changed but before the next draw, and the hit test would then use stale geometry. The update function and the counter logic in guiDialog still need writing. UpdateDialogWindow probably also has to hide the window when no dialog is open. A test should check that a click on the dialog does not reach a menu placed under it, and that changing the dialog rebuilds the window exactly once.